Two visual and memory problems need fixing. First, a modal dialog's backdrop does not reliably darken the page. Under Dear ImGui's own dark style it lays a grey wash that lightens the dark theme. It should darken the page in both the dark and light themes, using the colours of whichever theme is in force when the frame is drawn.

Second, the icon-only font families keep Phosphor's icons at their private-use code points, near U+E000. Every baked size of those fonts therefore carries a very large glyph lookup table. Those tables should stay small, and icons must still draw correctly in every family, including text families.

Today the modal backdrop is whatever Dear ImGui draws for a popup modal, in the dim colour of the style it finds at render time. Our themes set most colours, but this tests file has nothing that pins the backdrop. Under the stock dark style that dim colour is a light grey at partial alpha, so it lightens a dark page instead of shading it. I want the backdrop to be black at alpha 100, `black_alpha(100)` converted with `to_imgui`, in both themes. It has to come from the style in force when the frame is rendered, because a theme switch only takes effect at the next frame.

To pin that, I open a modal with `ImGuiWindowFlags_NoDecoration` in the `UiHarness` for each theme and run 30 frames, since the backdrop fades in. Then I search the draw data for the full-display rectangle. I look for a vertex at the origin whose third vertex sits at `DisplaySize`, where both corners have the same colour and alpha is below 255. I skip the background draw list, because it can carry an opaque full-screen quad that is not the backdrop. Matching on geometry rather than on draw-list names keeps the test independent of how Dear ImGui labels its internal lists. I hold the result in a `std::optional`, so that "nothing found" gives a clear failure message instead of comparing against zero. After each theme I close the popup, so the second pass starts clean. Otherwise `IsPopupOpen` would already be true and the fade state would carry over.

The font problem comes from how Dear ImGui sizes `IndexLookup`: it has one entry per code point up to the largest glyph in the font. The icons live around 0xE000 onward; the folder icon is 0xE24A. So each icon font, at every baked size, grows a table tens of thousands of entries long, almost all of them empty. The icon-only families, `FontFamily::Icons` and `FontFamily::IconsFill`, have no text to share code points with. They can hold their icons at lower code points, below the private-use area. Text families must keep the icons at their real private-use points, because there the icons sit beside Latin, Greek and Cyrillic text and have to be reachable by the code points that labels embed.

That makes the mapping depend on the family, so I need one function that gives a glyph's code in a family, `glyph_code_in(family, code)`. Every lookup site has to go through it. That includes the atlas-building code, whatever draws an icon in an icon family, and these tests. Everything that now passes a raw icon code to an icon-only font probably needs to be found and changed. I'd rather have a single function than a second table of icon codes, so the two mappings cannot drift apart.

The atlas test should check that every icon is present in every non-monospace family at its mapped code. For the icon-only families it should check that `IndexLookup.Size` stays under 0x2000 and that 0xE24A maps somewhere else. For text families it should check that 0xE24A maps to itself.

The existing test comparing glyph widths across the Proportional, Icons and IconsFill families must also look up the folder glyph through the mapping. Otherwise it would find nothing in the icon fonts and fail on its `ASSERT_TRUE`. The 1.08 width relation it checks should be unaffected by where the glyph sits.